The literal reference for the hex map's A* search and flood fill is a loose set of free functions that each take the map. It covers only the search and the flood. It has nothing for the cell operations: clearing all cells, setting SOLID, toggling SOLID. So tests cannot hold the engine's versions of those to a literal model. Passability is checked twice in slightly different words, and there are three separate wrapping helpers. I want one reference bound to a map that also covers those cell operations. It must refuse bad input exactly as the engine does and keep the same results for the search and the flood.

Today the reference is a handful of inline functions in hexmap::reference. Each takes a HEXAGON_MAP& and goes through a free cell() accessor, with grid_matches and on_grid as guards. Wrapping arithmetic has three helpers: wrap_add, wrap_times10 and wrap_index. Each casts through uint32_t. astar_check_neighbour spells out its own passability test: explicit bounds, ID_GROUND, SOLID == -1 and the wall bit for the opposite side. flood_check_neighbor repeats the same shape with INSIDE, with SOLID != 0 in place of SOLID == -1. Start and end are set by two near-identical functions. There is no reference at all for clearing the cells or for setting and toggling SOLID.

I want a model of those cell operations too, so the engine can be compared on them. Adding three more free functions that each thread the map through would grow the same pattern. So I am binding the map once in a small struct with a HEXAGON_MAP& member. Every operation becomes a method: at(index), at(x, y), inside, on_grid, grid_ok. Callers then write a one-liner on a temporary wrapping the map. That suits the benchmarks, which build one per call. I considered a namespace-level helper set, but the struct keeps the accessors short without leaking them into the namespace.

Inside it I fold the two passability tests into one passable(d, x, y, any_solid). The only real difference between A* and flood is which SOLID values block. A* is blocked by -1 alone, the flood by any non-zero value, so a flag carries that. The A* side now bounds with INSIDE instead of its own comparisons. That should be equivalent, but I still need to confirm that INSIDE checks exactly 0 ≤ x < MAP_WIDTH and 0 ≤ y < MAP_HEIGHT. The three wrap helpers become one wrap(int64_t) that truncates through uint32_t. The sum of G and cost, ten times DISTANCE, and Y·width+X all keep the same low 32 bits as before, so results do not move. set_start and set_end collapse into one set_point that writes an index and a point by reference.

The new cell methods come with their own edge cases. The clear-all method does nothing unless grid_ok holds. It then walks the cells row by row, writes POSITION as (i % width, i / width) and sets SOLID to 0; it touches nothing else. Setting SOLID off the map stores nothing. Toggling turns any non-zero SOLID into 0 and 0 into -1, so a value like 1 also clears. The existing refusals stay: size fields that disagree with CELLS, a start or end index off the grid or outside the map, list marks that are not distinct, and parent chains that leave the grid or run for CELL_COUNT steps. I'm rewriting the header comment to list them plainly.

Callers must change. The benchmark for the level-by-level flood and the literal search benchmark switch to the struct. The holed and maze map generators are used only by benchmarks, so they move to a bench maps header, and the test maps header drops <random>. path_directions can walk from ASTAR_START and stop at CELLS.size() steps. The count helpers become count_if. Any test that still calls the old free functions needs a look and a switch to the struct.

Tests should pin down a few things. The search and flood through the struct give the same expansions, paths, list marks and FLOOD values as the engine on open, holed and walled maps, including wrapped G sums near the int limit. The toggle and set operations leave off-map coordinates untouched and toggle non-zero values to 0. Clearing refuses a grid whose size fields disagree with CELLS.